The table of localized field and search-type labels in the vocabulary browsing schema is wrapped by hand. It does not match what the project's formatter produces, and the test files around it have the same problem. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want these sources brought into line with the formatter's output so that later changes show only what actually changed. The field data must stay exactly as it is: the same rows, values, bindings, widths, shown flags and label order.

The file declares a set of constexpr tables. The first are the LocalizedLabel entries for Source, Exact Match, Starts With and All Entries. Then come the FieldRow entries: kSourceField, kTranslationField, kPosField, kMiddleFields, kVerbTypeField, kVerbAspectField, kVerbRequiresThatField, kRequiresField, kTailFields, the two inflection fields and kClosingFields. Each row holds a vocab name, a boolean flag, a Bind value, a width, a shown flag and eight labels. The labels are in the order English, Chinese, Dutch, French, German, Italian, Portuguese, Spanish. At some point these rows were wrapped by hand to look compact, but that wrapping is not what the formatter produces.

The problem is only about layout. The formatter treats a braced initializer that does not fit on one line in its own way. Sometimes it puts one element per line. Sometimes, as with kSourceLabel, kStartLabel and kAllLabel, it aligns the elements into columns. The hand-written layout follows neither rule, so the formatter keeps rewriting it. The test files have the same drift, for example in the expected shape vector in FieldMenus, the SearchParams case table, the ReadXml strings and the command-line string in EngineHostBrowse.

I will run the formatter over these files and accept its output. I will not hand-tune a layout I happen to like, and I will not wrap the tables in formatter-off markers. Hand tuning would drift again the next time someone edits a row. Exemption markers would have to be added around every table and would hide real formatting mistakes inside them. Some of the results look odd. kPosField comes out in rows of three, and kVerbTypeField and kRequiresField as pairs of leading fields followed by the label list. In the aligned label rows, the Chinese strings get extra padding, probably because their display width differs from their code-unit count. I accept these quirks, because tool-owned layout is worth more here than perfect readability.

Not a single token can change. For each row I have to confirm that the vocab name, flag, Bind, width and shown flag stay in the same positions, and that all eight labels keep their order. That includes strings with escaped quotes, such as the genitive labels and the "que" labels. SpecialInflections keeps its empty braced label list. kMiddleFields, kTailFields and kClosingFields keep the same number of rows in the same sequence, because the schema indexes fields by position.

I will reformat the test files in the same pass, so the whole set is clean at once. That covers the BrowsingSchema comment alignment, the FieldMenus expected vector, the SearchParams case table, the EncodeRecords and RoundTrip initializers, and the EngineHostBrowse BSTR strings and command-line concatenation. The string contents there must also be unchanged. Splitting a literal across lines is fine only where adjacent literals already concatenate to the same text.

Since behaviour must not change, the existing tests are the check. TheTwoBuildsDifferInSearchTypesOrderAndBinding pins field types, bindings, the empty uiName at index 14 and the shown flags by position. The FieldMenus test pins the field names and value counts. The round-trip and encoding tests cover the coded values. These should pass unchanged after the reformat. A second formatter run over the files should then produce no further edits; if the project has a format check, it is probably the right gate for that.